Building the window list on an X11 desktop is slow when many windows are open. Every window costs several blocking round trips to the X server: one for its children, one or more for its geometry and position, and several property reads for its title, process id and WM_STATE. These add up to noticeable delays on a busy desktop or over a remote display. The window source should ask about many windows at once, costing a few round trips per level of the tree. A window that disappears mid-read must still just read as gone and never end the process.

Today X11WindowList answers one window per call. ListChildren, ReadState, ReadTitle and ReadProcessId each take a single WindowId. Each one wraps its Xlib requests in an ErrorTrap that swaps in a global X error handler recording into thread-local state, so a BadWindow from a vanished window fails only that call with -1. Xlib waits for every reply before it returns. The caller recursively walks every descendant of the root and then asks title and pid window by window. For a frame, ClientOf runs a further depth-limited search for a WM_STATE child, one round trip at a time. The cost grows roughly with windows times requests times latency.

The root cause is the synchronous, one-at-a-time interface, so the fix has to reach WindowSource. Batching inside the old per-window calls would not help. I'll change the interface to take vectors: ListChildren fills children[i] for windows[i], ReadStates fills states, and ReadInfo returns a WindowInfo with exists, title and processId. The window list can then walk the tree level by level. It can also skip the subtree of any window that is not visible, because nothing below it shows.

For the X11 side I could keep Xlib and add more error-handler juggling, but that is what makes everything serial. I'll issue requests through xcb on the Xlib connection (Xlib-xcb) instead. xcb lets me send every request of a batch before waiting on the first reply, and it returns each request's error with its reply. Xlib's error handler never sees those errors, so the global handler swap and the thread-local state go away. The connection moves into an X11Connection member with an m_xcb pointer. The atoms become uint32_t and are interned through xcb. WM_NAME and CARDINAL are fixed atoms, 39 and 6.

Property reading becomes one batched ReadProperties that returns a private Properties struct per window. It records whether the window exists, has WM_STATE, a title and a pid. Frames (no WM_STATE, no name) are answered by the first WM_STATE client found below them, breadth first and front to back. The search is batched per level and bounded by CLIENT_SEARCH_DEPTH. QueryTree still lists bottom to top, so each list is reversed. Edge cases: a window destroyed between levels must give an empty child list, a not-visible state and exists false. Output vectors must always match the input size so indexes line up. Empty input must cost nothing.

Tests should use a fake WindowSource to pin down the caller's behaviour. Results must stay front to back with each window before its own children. Invisible subtrees must be skipped. A window that vanishes must only clear its own entry. A frame must take its client's title and pid, and a client found at the shallower level must win. Any other WindowSource implementations need the same signature change.